The damping stage of the FreeVerb comb filters does work it does not need on every block. Before each block it compares the gain and coefficients of every comb's low-pass with the first one's. It also keeps a second, slower per-comb loop in case they differ. Since the parameter update always gives all the comb low-passes the same coefficients, that check and the fallback only add code and per-block cost. I want the comb loop simplified to rely on the shared coefficients, with output unchanged.

Today combsRun first fills runComb from the delay lines. It then works out a flag, shared, by comparing getGain, getB0 and getA1 of every lowpasses[c] against lowpasses[0]. In groups of eight it copies each low-pass's gain, b0, a1 and state into local arrays. If shared holds, it runs the recursion with scalar g, b, a taken from slot 0. Otherwise it runs the same recursion with per-comb arrays. My understanding is that update() is what sets the damping and pushes one set of coefficients to every comb low-pass, so the else branch is probably never taken. Before I drop it I still need to check that nothing else assigns coefficients to a single comb on its own.

Instead of keeping the branch "just in case", I mean to read g, b and a once, before the group loop, from combLowpassL[0]. I pick that name on the assumption that lowpasses[0] points at it, and that is worth confirming. Only the states and the x pointers stay per-comb. The inner loop keeps the `#pragma GCC unroll 8` over side, so eight independent chains still overlap and the three coefficients stay in registers. The write-back of each y[c] to its low-pass after the group stays as it is. lines is still stepped in units of side, so it has to remain a multiple of eight, as the current code already assumes.

A test should pin down that a block of reverb output matches a reference built with the per-sample one-pole filters. It should do so across damping changes made through update(), mid-stream, so that shared state and coefficients stay consistent from block to block.